The skinned window base class manages its GTK window, its signal handlers and its modal main loop by hand. Each is a raw pointer, and the destructor has to quit the loop, disconnect handlers by user data, destroy the window and drop the reference in exactly the right order. EndDialog can be called from inside a handler of the window or of one of its controls, and it should not hide or unwind anything while that callback is still running. Callers also need a way to ask whether the window has been made yet. The window's lifetime should be safe by construction, matching the button class.

Today CSkinWindow holds m_window, m_fixed and m_loop as raw pointers. CreateSkinWindow sinks a reference on the new toplevel, and the destructor quits the loop, calls g_signal_handlers_disconnect_by_data, destroys the window and unrefs it. The six handlers are static trampolines that take a gpointer and cast it back to this. It works, but every step is manual. The CallbackGuard include suggests earlier trouble with an object dying under its own callback.

I want ownership to follow the members. m_window becomes a ui::WidgetPtr filled from ui::AdoptWidget. Handlers go into a std::vector of platform::SignalConnection, connected with typed lambdas that call member functions such as Paint and StartDrag. The loop becomes a platform::GMainLoopPtr. Members are destroyed in reverse order of declaration, so the connections must be declared after m_window. Then they disconnect before the window is released, and no signal reaches a half-destroyed object. I'll note that next to the declarations. m_fixed stays a plain pointer because the window owns it as its child. The destructor then only has to quit the loop if one is running. CTouchButton is getting the same treatment, with the same declaration order, so the two classes stay consistent.

EndDialog's contract becomes deferred. It records the result, and the loop ends once control is back in the main loop. A handler that calls it, such as a button click or a key press, finishes before the window is hidden. That makes it usable from any callback of the window or of a child. IsCreated is a small accessor that checks m_window against null, for code that may touch the window before CreateSkinWindow has run. The delete-event handler must still not let GTK destroy the window, since only the C++ destructor does that.

Tests should check three things. Destroying a CSkinWindow, including one that is in a modal run, releases the toplevel and leaves no handler connected. EndDialog called from inside a child's click handler returns that result from RunModalLoop without running the handler against a hidden window. IsCreated is false before creation and true after.